The language list in this test's setup, like several other test sources, does not match the project's clang-format style. Its second column sits one space off, so running the formatter rewrites it. I want the file formatted exactly as the formatter produces it, with no change in behaviour.

The grouped table pairs language names with their groups, such as "Ancient Greek" with "Ancient Languages" and "Azerbaijani" with "Asian Languages". The rows are hand-aligned to one character less than the width of the "Ancient Greek" entry. The "Ancient Greek" row is one character wider, so the second column does not line up and clang-format wants to move it. The same drift shows up elsewhere. There is the matching table in tst_AccountWindows, a for-loop over std::make_pair values, and a helper file with unsorted includes, one-line constructor initialisers and ternaries wrapped differently. So this is a formatting pass over the tests, not a logic fix.

I could hand-edit just the columns, but taking the formatter's exact output is the only way to keep the check quiet. That means padding the shorter rows by one space so they align with the "Ancient Greek" row. The entries, their order and the calls to GetLanguageInGroup and SetUpLanguages stay the same, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file alone.